When the tiling window first appears, the gradient area stays empty: no thumbnail, the gradient's 3-D label stays sunken, and Paste To Image and Merge With Image are unavailable until the user designs a gradient. The window should show its first gradient on first show, with the thumbnail, raised label and gradient commands ready, so a gradient can be pasted straight away.

At present the gradient label Lbl3D1 stays Sunken until the gradient designer has painted something, and the test for the buffer commands checks that it is still Sunken before and after CopyImagetoBuffer1. The new behaviour makes the first show render the designer's gradient at the size of imSine and take the thumbnail. That raises Lbl3D1, shows imGrad and enables PasteToImage1 and MergeWithImage1. Rendering happens when the control is read, so the designer dialog does not need to open. Design1 and the tool-bar paste button get wired, and PasteToImage1 starts disabled until that first gradient exists.

This test is about the buffer label, so it should not depend on the gradient label staying sunken. I'm changing both gradient expectations to Raised and rewording the comment: the first show made the gradient current, and the buffer commands never change the gradient label. The test still pins down that pasting to and copying into the buffer leave the gradient label's shadow unchanged while the buffer label goes from Sunken to Raised.